When the merged playlist cannot be written or put in place, the summary says only that the write failed. It gives the same advice every time, about freeing disk space. Users should be told the actual cause: another program has the file open, permissions, cloud sync, or some other system error. They also need to know where the earlier playlist is if it was moved aside and could not be restored, so they can fix the problem or get the file back.

Today MergeReport carries only AnchorResult::write_failed for any failure while writing, flushing or replacing. The summary therefore shows a single message that blames disk space and says the earlier playlist was kept. That is wrong when the file is locked, access is denied, or a cloud provider refuses the write. On Windows it is also false when the earlier file was moved aside and could not be put back. The platform layer's AtomicFile now reports a WriteFault, the system's code, and the moved-aside name. I want to carry these into the report instead of adding more AnchorResult values. That way write_failed stays the one outcome, and the fault refines it.

I add `fault`, `system_error` and `moved_aside` to MergeReport. I also update the write_failed comment: the earlier playlist is kept unless the fault is moved_aside. The merge code still needs a look so that it copies these from AtomicFile. The summary needs texts for each fault in English and Japanese, including the case where a named program holds the file.

Tests should pin down the wording for:
- in_use, both without and with a program name
- access_denied
- cloud
- moved_aside, showing the temporary name

The `other` fault probably shows the system's message, or falls back to showing the code.